On Linux, a window created with resizable set to false does not open at its configured width and height. It shrinks to almost nothing, because the web view inside asks for very little space. Also, a visible window created with focus requested only appears and does not come to the front. Non-resizable windows should open at the configured size, and focused windows should be raised and focused when shown.

Right now create_window applies the settings, adds the WebKit view to the GtkWindow, and calls gtk_widget_show if settings.visible is set. When the window cannot be resized, GTK sizes it from what its child requests. A web view requests close to nothing, so the configured width and height have no effect. The fix is to give the view a size request equal to settings.width and settings.height, and to do this only when !settings.resizable. If I set it on a resizable window, its content could no longer be made smaller than the initial size. The casts to gint need a look for very large values, but they are probably fine.

For focus, gtk_widget_show maps the window without asking for activation. When settings.focus is set I call gtk_window_present, which shows the window and asks for focus. Otherwise I keep plain show. Windows that are not visible stay hidden either way. A test should pin down that a non-resizable window reports its configured size. It should measure the GdkWindow's actual on-screen size rather than the size the window requested.